Tests across the cloud, headless-platform and project-session suites each spell out a plain GET scheme request field by field: method "GET", the URI, empty headers and an empty body. That repetition is noisy and easy to get subtly wrong. The tests should share one way to build such a request, so each test reads as "GET this address" and nothing more.

In this route test, two cases build a framework scheme request inline with designated initializers. One uses the bare "vanto-cloud://localhost" to check that an address without a path routes to the root as an EditorFileRequest. The other appends each case's path in the blob backslash loop. The same four-field literal recurs in the outgoing-request, transport, proxy, send, headless-platform and editor-relay tests. A shared test helper header, common/headless/page_calls.hpp, already holds answer_text and request_and_wait, so that is where a get_request(std::string uri) helper belongs. It returns GET with no headers and no body. I am not adding a local helper in each test namespace, because that would leave the duplication spread across files.

Here I include that header and switch both call sites to test_support::get_request. The string concatenation in the loop still builds a std::string, so passing it by value works. The helper needs a definition somewhere in the test support sources, which I still need to check. Behaviour should not change: the routes, the root path "/" and the blob image results must stay exactly as the existing assertions pin them down.